When no server is reachable, updating the default provider list falls back to the copy bundled with the program. Today the tests only check one broken bundle: the list file is present but its delta file dps_1.xml is missing. The other case, where the whole Standard folder is gone, is never tested. Both cases should fail the same way. The update reports "Update could not be done!", the user sees the "installation may be incomplete" message naming the Standard folder, and no network request is made.

The current test WithoutAServerOnlyALostShippedCopyFails publishes a list and writes a bundled list. It then deletes Standard/dps_1.xml from the bundle and runs Update with WithoutServer(). It checks that updated is false, that the report holds the single "#000000 Update could not be done!" entry, that the message box recorded exactly the "cannot be loaded from <Standard path>" text, and that the server saw no requests. That covers one kind of lost shipped copy: the delta set is missing but the directory is still there. A bundle with no Standard directory at all goes through a different path, probably an earlier check on the directory or the list file. It should give the same user-facing result, and nothing checks that today.

Rather than copy the test body, I loop over the two lost paths in increasing order of damage: first the dps_1.xml file, then the whole Standard directory. Each pass gets a SCOPED_TRACE so a failure names the path. Directories are removed with QDir::removeRecursively and files with QFile::remove, chosen by QFileInfo::isDir. The order matters. The second pass deletes what is left after the first, so the two steps build on each other and the first setup is reused. RecordingMessageBox's Texts must be cleared at the start of each pass, or the second pass would compare against two accumulated messages.

The expected message still names the Standard folder in both passes. This pins down that the code reports the folder, not the missing file, even when the folder itself is absent. If the missing-directory path currently says something else, or makes a request, the production code needs a look so both cases behave the same.